Results should state the photo's print resolution as faithfully as their format allows, and state none when the photo states none. Today a JPEG result rounds in the photo's own unit, so 2834 dots a metre becomes 28 dots a centimetre rather than an exact 72 dots an inch. A TIFF result gets only whole dots an inch, so 1024/3 dpi is lost. TIFF and PNG results also claim a resolution, Qt's default, when the photo has none. Print sizes should match the photo's own metadata, and a result should not invent a resolution.

Today `set_jfif_density` rounds `resolution.x` and `resolution.y` in whatever unit the photo states and writes that unit into the JFIF segment. JFIF holds only whole dots per inch or per centimetre. A photo whose resolution comes from PNG's pHYs (2834 dots a metre) arrives as 28.34 per centimetre and leaves as 28/cm, which is a 1% error, although 72/in would be exact. I will convert to the other unit, scaling by 2.54 or 1/2.54. For both units I sum the relative rounding error of x and y and switch only if the other unit is clearly closer, using a 1e-9 margin. A tie keeps the photo's stated unit. The existing check that rejects values outside 1..65535 still applies after the scaling.

For TIFF, `encode_tiff` sets dots per metre on the `QImage` and lets Qt's writer emit the resolution tags. As I understand it, Qt rounds to whole dots an inch. It also always writes the tags, falling back to the picture's default of 100 dpi when nothing set them. The first behaviour loses fractions such as 1024/3, and the second invents a resolution. Writing the TIFF myself would be far too much work. Instead I let Qt write the file and then fix its first directory in place. I read the header byte order ("II*" or "MM\0*") and walk the 12-byte entries. For XResolution and YResolution (type 5, count 1) I overwrite the rational at its offset. For ResolutionUnit (type 3) I write 2 or 3. When the photo states no resolution, I drop those three entries, move the remaining entries up, and rewrite the entry count and the next-directory offset after the last kept entry. The rational values Qt wrote then stay in the file with nothing pointing at them, which readers should ignore. Every offset needs a bounds check against the buffer size before I touch it, because the directory offset and the rational offsets are read from the data itself.

The rationals come from a continued fraction. I keep the last convergent whose numerator and denominator both fit in 32 bits, and I stop early once it matches the value to within 1e-12 relative or the remainder is zero. This way 1024/3 and 6719/50 come back exactly instead of as some large approximation. The loop is capped at 64 terms, and the input lies between 0 and a million, so the first term always fits.

PNG has the same invention problem. `png_extras` falls back to `picture.dotsPerMeterX()`, which is Qt's default whenever the photo says nothing. I drop the picture parameter and set pHYs only from the photo's resolution. Both callers, `png_file` and the direct write in `write_picture`, need updating.

Reading has to keep up with writing. On the metadata side, Exiv2's `toFloat` keeps about 24 bits, so 1024/3 would not survive a round trip. That code probably needs to read unsigned rationals as numerator over denominator in double precision.

The test should read each result's own field as written and turn it into a string. For PNG that is "2834/m", for JPEG "72/in" or "28/cm", and for TIFF "1024/3/in". Any of them can be "none". The test should cover four things: the JPEG switch of unit, the tie that keeps the stated unit, the exact TIFF fraction, and the absence of pHYs and TIFF tags for a photo without a resolution. For JPEG, "none" means the segment keeps its aspect-only unit. It should also check that each result agrees with its Exif, on big-endian as well as little-endian TIFFs if they can be produced.